The desktop program's manager locking cannot be tested or shared properly. The lock that keeps this program and brackenhold-cli off the same manager is a hidden static inside the app, so a test cannot pretend another program holds a manager. Which commands take the lock (save, back up all, back up selected, restore) is also a hand-kept list in the GUI wiring, apart from the command line's own choice. I want the lock supplied by whoever starts the program, with the platform lock as the default. I want one place in core to decide which commands lock, so both front ends agree.

Right now the app file keeps a function-local static NativeManagerLock behind ManagerLocks(), and a WithManagerLock template that calls LockForCommand with the document's path before running a command. Four wirings go through it: kCmdFileSave, kCmdBackupAll, kCmdBackupSelected and kCmdRestoreSelected. The same static pointer goes into Services and into autoBackup_->managerLock. The static cannot be swapped, so MainWindowTest cannot make a manager look busy. The set of locked commands is spread over the individual SetCommand lambdas, and the CLI chooses its own set somewhere else.

I want to take the lock as a port. AppPorts gets a nullable ManagerLock pointer. When it is null, BrackenholdApp makes and owns a NativeManagerLock in ownLock_, and managerLock_ points at whichever one is in use. The header declares ownLock_ before managerLock_, so the constructor's initializer list can read ownLock_.get() safely. Services, the auto-backup and every command must use this one object so their holds nest; a second lock object would make the program refuse itself.

I could keep WithManagerLock and just pass managerLock_ into it, but then the GUI would still own the list of writing commands, and the CLI could drift from it. Instead I route every command handler through a hook on the frame. CMainFrame gets a runHandler callback that receives the command id and the handler. The app sets it to RunWithManagerLock(id, *doc_, handler) from a core header that also answers CliCommandNeedsManagerLock for the command line. The wirings then call OnFileSave, OnBackupAll, OnBackupSelected and OnRestoreSelected directly, and ManagerGuard.h is no longer included here. When runHandler is unset, the handler runs as it is, so frames built without the app keep working. I still need to check that CMainFrame actually calls runHandler wherever it dispatches a command, including RunCommand.

There are edge cases. kCmdRefreshAll writes nothing and must not try the lock at all, so it can run beside another program. For save, the whole handler is now wrapped, not only OnFileSave. So afterFileCommand runs while the lock is held, and if the lock is refused it probably does not run. Before, it still ran after a refused save. I need to confirm that skipping it is harmless. The handler must be assigned after WireCommands and before any command can fire. It captures this and reads doc_, which exists by then. On the CLI side, CliSession gets the same optional lock, and RunCli takes the lock only when the command needs it, a manager argument is present and a lock exists.

This also touches other files. AppPorts and its comment change, the BrackenholdApp header gains the two members, CMainFrame gains runHandler, and CliSession and CliCommand switch to the shared decision. The core header itself is new. A fake lock in the memory platform gives tests a busy set and an attempt counter.

The test should start the app with a fake lock that marks /m/team.bak busy, set that path, add an entry, and run kCmdBackupAll. It should get exactly one message box, with the text ManagerBusyText("/m/team.bak"). Running kCmdRefreshAll should leave the attempt count unchanged and show no box. After the busy set is cleared, backup all should go through and end with a box captioned "Report". Cleanup must reset the app before the fake lock, because the app only borrows the lock.